The player code places options with a long hand-written switch, nested by character and option count. It repeats the same formations for characters 0 and 1 and is hard to read or tune. Several source files also keep their own private copy of pi, and the menu code types out its own literal value. I want the formations expressed so that each character's layouts can be read and changed at a glance, and one shared pi constant used everywhere. Option positions and all angles must come out exactly as they do now, because replays and visuals depend on them.

Today `option_place` starts from the player position, then switches on the character `k` and the option count `n`. Each case sets the point for option `i`, and every coordinate has the form X or Y, plus a constant, plus a multiple of the focus `f`. Characters 0 and 1 have the same code for one and two options. Any other `k` falls into the default branch. If `n` matches no case, the function returns (X, Y). So the logic is really just a table of four numbers per option, written out as control flow.

I will keep the signature and turn the switch into data. Each option gets an offset record holding a base x, an x slope in `f`, a base y, and a y slope in `f`. There is one array per formation and a 3 by `PL_OPTION_MAX` table of pointers indexed by character and by `n - 1`. Characters 0 and 1 point at the same one- and two-option arrays, which makes the sharing explicit rather than copied. I could have folded `k` into a lookup on `pl.kind`, or flattened everything into one big array. The per-formation arrays are easier to read next to the comment that explains the coordinate form.

Exactness matters, so I am checking the arithmetic. The old code computes X - 32 + 16 * f left to right. The new code computes X + (-32) + 16 * f, which gives the same doubles. Where the old code used just X or Y - 22 * f, adding a zero base first does not change the value. Where the old x was a plain X - 32 with no focus term, a zero slope contributes 0 * f, which is harmless for finite `f`. I will move the character 2 entries across carefully, including the negative slopes in its two- and four-option layouts. Those are the ones most likely to be mistyped.

For edge cases, I map `k` to a table row so that 0 and 1 keep their own rows and anything else, negative or above 2, goes to row 2, as the default branch does now. If `n` is below 1 or above `PL_OPTION_MAX`, the function returns early with (X, Y), which matches the old behaviour for unmatched counts. The index `i` is still not bounds-checked against `n`, just as the old `t[i]` reads were not, so callers need to keep passing `i < n`. The banking rotation for character 1 in `options_update` is unchanged apart from the constant it uses.

The second part is the constant. This file and several others define a file-local `pi` equal to `PI`. I will delete those aliases and write `PI` directly in each file: the player, bomb, effect and item code, and the test that fills the field. In the item code, `drop_angle` is defined from the alias, so it has to use `PI` as well. The menu file had its own literal, 3.1415926535898, and did not include the header that provides `PI`. It now needs that include. I should check whether `PI` has exactly that value. If not, the menu pulse changes in its last bits, which only affects a tint, but I want to know.

A test should call `option_place` for characters 0, 1 and 2 (plus one out-of-range kind), every `n` from 1 to 4, every valid `i`, and focus values such as 0, 0.5 and 1. It should compare the results against values computed from the old formulas, and they should be equal, not just close. It should also pin `n` of 0 and 5 returning the player position. Replays recorded before and after should stay identical.